Game designers can now add an on-screen interface with indicators for score, ammo, weapon and a countdown timer. The event scripts, though, have no variables for reading or changing those values, and none for testing whether the countdown has run out. Scripts need these values to drive their game logic. The designer-facing conditions and actions also need Russian names that display readably.

This file keeps the table of script variables that knownNames knows. Each name has a base type: the Int list covers obtime, life, score, number and the like; the Bool list has control and anykey; the Str list has etap_level and etap_game. Next to that table, designerName maps Java names to the Russian words a designer sees. The new interface conditions and actions write expressions such as (hud_points…), {hud_ammo=…;} and (hud_timeout). If those names are missing from the table, the checker probably treats them as unknown. I add hud_points, hud_ammo, hud_weapon and hud_countdown as Int and hud_timeout as Bool, because a condition tests it on its own, like control.

For designerName I give hud_points, hud_ammo and hud_weapon the words очки, патроны and оружие. These match the Russian-to-Java word table elsewhere, so a translation there and back returns the same name. hud_countdown is only ever set by the "обратный отсчёт" action, and hud_timeout has its own caption "время вышло", so neither needs a designer word here. A test should check that the new names are accepted with the right types, and that each of the three words converts both ways.